The main window's preference file is read when a window opens and written when it closes, and it assumes a plain, well-formed file is standing there. When something else is in its place, such as a folder, a link, a pipe, a device, a huge or binary file, or a one-line stub, the only feedback is a bare "Something wrong.", and nothing checks that opening cannot hang or that closing leaves the odd object alone. The window should always open. Problems should be reported once, in words that name the cause. Only a regular file should ever be written, including one reached through a link.

The window-preference tests today only cover well-behaved files and one failure case. In aFailedWriteStillLeavesTheRegistry, the path is probably blocked by a folder. Closing the window there produces exactly one message, "Something wrong.", and the test pins that text. That message tells the user nothing about what stands at the path. The test also says nothing about the read side, even though the same object is met when the window opens. The look-up window's geometry file and the group files are being hardened against the same set of inputs, and the dictionary saves against some of them, so the main window's file should behave the same way and be tested with the same shared set of hostile kinds.

The expectation I want is this. A window opens over whatever stands at the preference path and never hangs, so a pipe must not block the read. Each case is reported at most once. For a folder in place, that report carries the phrase "is not a regular file", not the generic message. That is why the existing test's comment should change to cover "read or written", and its assertion should check one message containing that phrase. The check on the registry calls and on activeWindow being cleared stays as it is: a failed save must still let the registry forget the window.

For the new data-driven hostileFile test, I build each kind with HostileInputs::make at the path from host.windowPrefsPath(), with a size of 200 << 10 and the content "120\n80\n1200\n700\n0". Then I open a MainWindow under a HangWatchdog, move it to 130, 90 and close it. Each row carries how many messages are expected at open and how many at close. The count at open is checked inside the window's lifetime, and the total is checked after the window is destroyed, so a second report of the same problem on close is caught.

A few rows need extra checks. For an outside link, the content must really be read through the link, so the central widget's width is 1200, and the save must go through the link too: the outside target then starts with "130\n90\n". Every other readable kind falls back to the default width of 1000. One-line and binary files are left out of the width check, since how much of their content gets used is not the point. A huge file must still be replaced by a fresh save starting with "130\n90\n", not refused. For every kind, HostileInputs::verifyKindKept confirms that what was not a regular file is still there unchanged and that nothing outside was touched, apart from the link's own target.

On the code side, the preference reading and writing in the main window probably needs changes. It must check the file type before opening, so that a pipe or device is never opened for reading. It must cap how much it reads. It must follow a link only to a regular file. When writing, it must leave non-regular objects in place and report the cause rather than replace them. The per-kind message counts in the data table have to match what that code actually reports, so I will check them against the shared kinds() order.